The fake modem that tests use over a pseudo-terminal can lock up. If the program under test sends a lot of data while it is also being sent a lot, the modem stops reading and the program blocks. Once the program stops reading, both sides wait on each other for good. A second problem: programs started by a test can inherit the modem's file descriptors. Then a scripted carrier loss, which closes the modem's end, never reaches the program. The modem should keep taking input even when its output is backed up, and a lost carrier should always show up as a hangup.

Today the modem's thread polls the pty master and, when online, the peer socket. It then reads from whichever is ready. Output to the line goes through Write, which loops until every byte is out. Because the master is O_NONBLOCK, a full tty buffer makes write return EAGAIN, and Write sleeps a millisecond and tries again, for as long as it takes. Data from the line to the peer goes through a loop of send calls with MSG_NOSIGNAL that also runs until done or until send returns nothing. During either loop the thread does not read the master. So a program that writes to the modem while not draining the modem's replies fills both directions, and neither side moves again.

The fix is to stop writing synchronously. I keep two pending strings: toLine_ for bytes headed to the program, and toPeer_ for bytes headed to the socket. Say, ToLine and FromLine only append to them. Each pass of Run asks poll for POLLOUT on a side only when that side has something pending. After poll it calls a static Flush for each side. Flush writes as much as the fd accepts and stops at the first failed or zero result. For the socket I use send with MSG_DONTWAIT, so it cannot block even if the peer socket is blocking. Reading from the master stays unconditional apart from the existing DeafOnline case. This is the core requirement: the program's writes always get drained. I did consider a separate writer thread. It would bring locking around state that today belongs to a single thread, and the poll loop already has what it needs.

An unbounded toLine_ would only move the problem into memory if the peer sends faster than the program reads. So I apply backpressure in the other direction. While toLine_ holds 65536 bytes or more, I drop POLLIN from the peer's events and skip FromPeer. The kernel's socket buffer then pushes back on the peer. I don't put a matching cap on toPeer_. Line input is what must never stall, and a test peer is expected to read.

Some edge cases. The counter used for CarrierLostAfter used to be called toLine_. That name now belongs to the buffer, so the counter becomes onlineBytes_. It still counts at the point where data is handed to ToLine, not when it is actually written, which is good enough for triggering the drop. When the carrier drops, master_ becomes -1, and Flush then returns at once because it checks fd >= 0. Whatever is still queued for the line is abandoned, as it would be on a real hangup. Offline clears toPeer_ so bytes from a dead connection don't leak into the next one. toLine_ is kept, so "OK" after "+++" and "NO CARRIER" still go out. Flush on the peer runs only when online_ is set.

The inheritance issue is separate but shows up in the same tests. A carrier loss is modelled by closing master_. If a child the test fork-execs still holds the master, the slave side never sees a hangup. So I mark both master_ and slave_ FD_CLOEXEC right after openpty. Marking the slave is probably hygiene more than necessity, since the program most likely opens the slave by path.

For tests, I want a case where the program floods the modem while the peer floods back and the program reads only after it finishes writing. That must complete rather than hang. I also want a case where a program started by exec sees the hangup once CarrierLostAfter is reached. The existing command, echo and "+++" behaviour should stay unchanged.